The effect volume is read by the audio callback straight from the shared setting on every mix, while the main thread writes that setting freely, with nothing ordering the two threads. Changing the effect volume in the settings overlay should reach effects that are already playing at once, and should hand the value over to the mixer cleanly. A `+samples` value that does not fit in an audio buffer's 16-bit frame count currently wraps around silently. It should instead be held to the range that fits, with a message saying which value is used.

Right now `mix()` runs on the audio thread and copies `quarn::sfx_volume` into a local on every callback, after mixing the music. That variable is a plain double that game code and the settings overlay write from the main thread, so the audio thread reads it with no synchronisation. The obvious fix would be to make `quarn::sfx_volume` itself atomic. It is probably bound to a configuration node and written in many places, though, so changing its type would spread far. I would rather keep the mixer's own `std::atomic<double>` copy and publish into it at defined moments: whenever `Sample::play` or `play_stretched` queues an instance, and whenever the configuration node is set. The node gets a `util::Trigger` whose `run()` publishes, so the overlay's set takes effect on the next mix. A direct write to `quarn::sfx_volume` then counts only from the next play on, and the test should pin that down.

Hooking the node needs care. `quarn::quarn_json` may be null, or the "quarn>audio>sfx_volume" entry may be missing. In either case I skip the trigger and still publish once. That happens in `start()` after `make_mix_buffers` and before the device is unpaused, so the first callback already sees the configured value rather than the 1.0 default.

While I'm in `start()`: `desired.samples` is set with a bare `static_cast<Uint16>` of the `+samples` option. A value above 65535, or a negative one, wraps to an unrelated frame count. I'll clamp it to 0..65535 and report through `util::errormsg` when the value had to change.

The test configures the node to 0.5, starts audio and plays a looping ramp, then expects half values. Next it calls `set_double(0.25)` with no play in between and expects a quarter at once. Then it writes 1.0 directly and expects the quarter to remain until the next play restores full scale.